The send code honours a stored SMTP security setting. Its STARTTLS failure message even tells the user to "set Security to None". But the settings dialog offers no such control, so the only way to change it is to edit the store by hand.

The dialog needs a security choice of None, STARTTLS and SSL/TLS, placed beside the port. When the dialog opens, it shows the stored value. When the user picks a choice, a standard port (25, 587 or 465) follows to the matching one; any other port is left alone. OK saves the choice, Cancel saves nothing, and the certificate-check setting stays untouched.

Today the settings dialog holds the sender fields, the server and port, the extra identities and the login boxes, and nothing about transport security. The send path reads "security" and "tlsverify" from the "smtp" section, and its tests pin that down. Only the exact words "starttls" and "tls" select a mode, and only "0" turns the certificate check off. When STARTTLS is asked of a server that lacks it, the one-line error ends with "set Security to None to send without TLS". That advice points at a control that does not exist, and this gap is what I am closing.

I will add a drop-down named SecurityCombo with the entries None, STARTTLS and SSL/TLS, in that order. I will drive it from one small table that pairs each choice with its mode, its caption and its usual port (25, 587, 465). Reading the stored value and writing it back then both go through that table. Any stored value the send path would not accept shows as None: empty, "TLS" in capitals, or anything else. The dialog and the sender then agree on what the store means. If the user picks SSL/TLS over a stored "TLS", OK writes the lowercase "tls".

The row beside the port has no room for a caption, so the combo sits at 137,136 with size 88×21. It carries "Security" as its tool tip and accessible name. The test must pin down that this spot works. The combo must be at least as wide as its size hint, so "STARTTLS" shows whole, and it must not overlap any other visible direct child of the dialog. For the tab order I append the combo after Button3 rather than inserting it next to PortBox. That leaves the designed sequence of the existing fourteen stops untouched. The tab-order test grows to fifteen stops with SecurityCombo last.

The port rule needs care. Filling the dialog from the store must never touch the port, or merely opening it would rewrite a custom port. So I connect to QComboBox::activated, which fires only on a user choice, and not to currentIndexChanged, which would also fire when the dialog sets the index itself. On a choice, the port moves only if it currently holds one of the three usual ports, and then it moves to the usual port of the new choice. A port like 2525 stays as it is whichever choice is made.

On OK the chosen index maps back through the table to "", "starttls" or "tls" in "smtp/security". "tlsverify" is not written at all, so a stored "0" survives. Cancel writes nothing, as it already does for the other fields. I still need to look at how FormShow and the OK handler order their store reads and writes, so that the security value is loaded on every opening and not just the first.

The new test walks cases through the real dialog, each opened afresh. The cases are: never stored; empty; "starttls" and "tls" on their usual ports, chosen back to None or across; capital "TLS" shown as None; and "tls" on 2525. Each case checks the shown text, that showing leaves the port alone, the port after the keypress, and the stored security and port after OK. It also checks that tlsverify is still "0". A final Cancel with a changed choice must leave the stored security empty.